Several warning and error boxes still build their own message box. They do not all treat the text the same way. The working-folder refusal at startup uses the stock critical box, which may read its text as markup. The shader tab's "nothing installed" line is set on a box that is only partly made plain. File names and lines come from the user, so every box in the app should show its texts literally.

Right now the configuration tab builds a QMessageBox by hand in two places: tellBusy, and the refusal in saveShader. Each one calls setTextFormat(Qt::PlainText) and then exec. File events and the shader tab copy the same pattern. The shader tab also adds setInformativeText, and I doubt the box-level text format reaches that second label. main calls QMessageBox::critical, which leaves the format on its automatic default, so a path in the working-folder explanation could be read as markup. The installation reporter already has a private showBox that does the job fully. Going by its comment and the label->setTextFormat call, it probably also finds the informative label and makes it plain.

I'd rather not fix each call site on its own, because the copies would drift apart again. I'll promote that helper to a public showPlainTextBox in messageboxreporter.h, with details defaulting to an empty QString, and route every box through it. In this file that means including the reporter header instead of QMessageBox and reducing both sites to one call. The icons, titles and texts stay the same, and saveShader still returns false after the box closes. The header now has to include QMessageBox for the Icon type. The reporter's own methods just call the helper under its new name. A test should pin down that text with angle brackets or an ampersand shows verbatim in both the main and the informative text, and that the startup refusal box is plain too.